The catalogue library reaches the frame window only through the host interface, and its interface to the frame's dialogs stops short of several things the project manager needs. It cannot show a project's properties without opening the project in a window. It cannot ask for a new project's password. It has no import dialog for several ".qv" and ".zqv" files, and it has no read-only way to pick a project file. These commands should work from the catalogue without the frame and the catalogue linking each other.

Today the host interface lets the catalogue open a project (`openProject`, false when refused and the user already told) and ask for the open project's file. Nothing lets it load a project file into a document without making it the open project. Yet the properties command needs exactly the opening steps: progress window, deciphering with the fallback to plain bytes, and the password prompt. So I add `loadProjectFile`, taking a `TQNNativeXML` the caller owns and returning the `TDXGCItem` root, or null once the user has been told. I add `askNewPassword`, which hands back the stored, scrambled form, for the new-project dialog. I forward-declare the three model types so this header stays light and free of the frame.

On the dialogs side, the existing pattern passes `ProjectHost &`, so I follow it. `importProjects` is fire-and-forget. `editProjectProperties` takes the overview list, the catalogue id, and the project path in and out, because a rename changes the path. Its contract has to say that on true the overview, header, catalogue row and file name agree, and that any running background save was waited for before the rename. The caller saves afterwards. `selectProjectFile` returns empty when nothing is chosen, and the file may have vanished since, so callers must check that it exists.

Every implementer of both interfaces now fails to compile until it provides these, which is intended. A test double for the host should confirm that a null load leaves the document unused. It should also confirm that a cancelled password dialog leaves `stored` unchanged and that a cancelled properties dialog leaves `projectFile` as it was.